Today each section the calculation works on is a full decoded section record, probably carrying its own copy of the stored bytes. The calculation should hold only the section values and write its changes back over the original bytes, so no per-section byte copy is kept.

The calculation state now holds section values rather than whole records: `CalcState::sections`, `section(k)` and `decodeAll` all change that way. Every calculation helper that takes a section by reference has to follow, including `ReselectThrottleValve`. Its definition switches to the values type. The declaration in this header still names `SectionRecord&`, so it would no longer match the definition, and callers passing `state.section(i)` would not bind. I update the prototype and keep its comment as it is, because the behaviour does not change. While I am here I drop a stray blank line. I am not adding an overload for the old type: there would be nothing left to call it with.

The test fixtures still build a `SectionRecord` and assign it into `sections`. That relies on the record converting to the values type, which still needs a look. Tests should show that the sizing and throttling passes give the same numbers as before. They should also show that writing the changed values back leaves the bytes of fields that were not touched as they were.